The test sources have drifted from the project's code style. Includes are out of order, with "base/Errors.h" placed after project headers it should come before. Some lines run well past the column limit, short slot bodies such as init and cleanup are squeezed onto single lines, and the anonymous namespace closes with a bare brace. I want the tests reformatted so they match the rest of the code base and a formatter check reports nothing. The behaviour, data rows and expected values of every test must stay exactly the same.

Right now this ProfileFile test is formatted by hand. The include block lists "base/Errors.h" after "platform/Platform.h", so it is not sorted. The helper namespace ends in a plain closing brace with no comment. The init and cleanup slots each fit their whole body on one line. Many QTest::newRow chains in reads_data and writes_data, and several writeString calls, run long. The same drift shows up in the neighbouring test files. One has Clock.h and Errors.h sitting among the support headers, another has QElapsedTimer out of alphabetical order, and trailing comments are padded into columns. The cause is probably just that the project's formatter was never run over the test directory.

I mean to run the formatter over each whole file rather than fix the spots that look worst by hand. Hand fixes would leave small differences that a later run would reformat, and that keeps the diff noisy for anyone who touches these files next. I also don't want to loosen the style rules to fit the tests. The production code presumably already follows them, and the tests should read the same way.

Several results look odd, but I accept them as the formatter's choice. In the data tables it breaks a `<<` chain between a pair of string literals, so "MONITOR" stays on the first line and the key and expected value each get a line of their own. The empty-bodied while loop that fills the disk becomes `{}` on one line. Three of the four QVERIFY_THROWS_EXCEPTION calls wrap with the exception type on its own line. A connect call with a lambda in another file takes the same style. None of this changes meaning, so I don't fight it line by line.

The part I have to watch is anything a reformat could alter by accident. The byte strings carry "\r\n" endings and Windows-1252 bytes such as \xd3, \xe9 and \x80. The source also holds QStringLiteral("CARTÓRIO") and "é€", so the file encoding must be preserved and no literal may be merged or split in a way that changes its content. Splitting only between `<<` operands or between adjacent literals is harmless, but I will check this explicitly. Row names, row order and column order in the data functions must stay the same, because QFETCH depends on the column types and the row names show up in failure output.

Include sorting is the one change that could affect the build. Moving "base/Errors.h" ahead of "config/ProfileFile.h" only matters if some header has been relying on what came before it. If a project header fails to compile once it is included earlier, that header is missing an include of its own. The fix then belongs in that header, and I should not pin the old order in the test. I still need to confirm this across every reordered test file, including the QFile/QElapsedTimer swap and the moved Clock.h and Errors.h. The anonymous namespace gets its `// namespace` closing comment and nothing else.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the read cases for CRLF and LF files, the hand-edited-case lookups, the write cases that keep the rest of the file, the read-only and full-disk failures, and the symlink-ownership check. On top of that, a dry run of the formatter over the test sources should come back clean, so the style cannot quietly drift again.